Two command-line programs each carry their own copy of the code that turns SIGINT, SIGTERM and SIGHUP into a stop request, so the copies can drift apart. The wanted outcome is one shared piece of behaviour in the library that both programs use. Interrupting either program must still stop it cleanly and close its port.

In this program, main keeps a file-level pointer g_stop to the local StopSignal. A RequestStop handler calls Request() through that pointer, and a loop installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP. The download tool has the same global, the same handler and the same loop, only pointed at context.stop. I am moving that into the library as StopOnTerminationSignals(const StopSignal&), declared next to StopSignal, so each main makes a single call. I prefer this to a constructor flag on StopSignal because it keeps signal disposition an explicit process-wide choice.

The shared function keeps the same contract: a process-wide pointer and plain sa_handler, with sa_mask and flags zeroed, where a later call replaces the earlier target. The StopSignal must outlive signal handling. Here it is a local in main, so that holds. Once the handler code is gone, the csignal include is no longer needed. A test should check that raising SIGTERM leaves the process running and makes the signal report a stop.